The test that checks how a failed shell launch is reported walks through every ShellExecute result code and the system error each one stands for. It restates the whole mapping table, so any change to that table has to be made twice, and the test is long without checking anything more about how a failure is named. I want it cut down to a few representative codes, so that it still pins down that the message carries the system's text for the right error.

Today AShellFailureIsNamedWithTheSystemsTextForItsError holds fourteen pairs: zero, each ShellExecute error constant such as SeErrFnf, SeErrOom or the three DDE codes, and 23, which is not a ShellExecute code and should pass through as itself. For each pair it runs an exec launcher, a URL launcher and a folder launcher. It checks that the result contains the text FakeShell.ErrorText gives for the expected system error. At the end it expects the folder launcher's RunCount to be 14, because the shell was asked once per code.

What this test is really about is that a failure message is built from the system's text for the mapped error, for every kind of launcher. Repeating every entry of the mapping just copies the implementation. So I keep three cases that cover the distinct paths. SeErrNoAssoc is a code of ShellExecute's own that has to be translated to ErrorNoAssociation. SeErrAccessDenied is one it shares with the system, probably with the same number as ErrorAccessDenied. And 23 is a code it does not know, which must come through unchanged. I also rewrite the comment above the table to say why these three were picked.

This drops the zero result and the DDE codes, which the mapping folds into one system error, from this test. I should check whether that mapping is covered anywhere else, or whether losing that coverage is fine. The loop runs once per code, so the folder's RunCount has to become 3. Its comment still holds: a folder counts as run even when the shell fails.